When a batch run is given a label pattern, the pattern is only checked for radio 1. A pattern that becomes an invalid label at a longer number, such as radio 10, is accepted. The batch then fails partway, with nine radios done. The pattern should be refused up front, and the error should say which radio's label is at fault.

Right now batch() substitutes "1" for {n} in m_labelPattern and passes the result to RadioSetup::labelProblem. Any problem gives a Usage failure, and that happens before anything touches the radios. The trouble is that the label grows with the number of digits. A pattern that fits at radio 1 can be too long at radio 10 or 100, and that is only found once the batch reaches that radio. I'll check both 1 and the last radio counted, using qMax(1, m_count) so a zero or unset count still checks radio 1.

I'm leaving out the radios in between. The label's length grows with the number of digits, so the last number is the worst case. That assumes labelProblem is mostly about length, which probably still needs a look. The message will name the radio. A CLI test should run the simulated batch with 31 'x's plus {n} and --count 10, and expect exit code 1. Radio 1 probably passes that pattern while radio 10 fails, assuming the label limit is 32 characters.